Source files across the project are formatted unevenly. Some lines run well past the column limit the rest of the code keeps to, and short free functions are sometimes squeezed onto one line and sometimes not. This makes the code harder to read and turns later changes into noisy reviews. The whole tree, tests included, should follow one consistent format, with no change in behaviour.

In this header, `IsLeadByte` is a free function written on a single line. In the `FoldingFinder` constructor, the assignment to `variants_[1]` with its case-folding ternary overruns the width. So does the `memchr` result conversion into `next_[v]`. Other files have the same problems: test assertions with long `<<` chains, a `RunReader` constructor with its initializer list on one line, and wrapped parameter lists that no longer match how the wrapping tool would break them. Short member functions inside classes, such as `byteSize`, already fit on one line and can stay that way.

I would rather run the formatter over every file than fix lines by hand. The result is then reproducible, and later edits will not bring the drift back. I still need to check the formatter's settings so that free one-line bodies get expanded while short in-class accessors do not. Every edit has to be whitespace only. Breaking one ternary after `=` and the other before `:`, and the initializer list after the parameters, leaves the expressions exactly as they were. The build and the existing tests should pass without any change. A check that rerunning the formatter leaves every file untouched would hold this in place from now on.